Several places need to walk text one character at a time even when it may not be valid UTF-8, such as template sources and string values. Each does it its own way. A malformed sequence can swallow the ASCII characters that follow it, so strip and split behave inconsistently. I want one shared, predictable character-or-byte walk.

The chat-template string functions have a private `next_char`. It picks a length from the lead byte alone, treating C0, C1 and F5 and above as leads, and it never checks that the following bytes are continuations. So for "\xe6\x41\xa1" it eats the 'A' and builds a bogus code point. The builtins use a separate `text::decode`, so `strip`, `split` and the `trim` filter can disagree on where characters begin. The strict `next_code_point` in the UTF-8 module expects valid input, so it can't simply replace these.

I'm adding a lenient walker next to it. It decodes only when the lead is C2..F4 and every needed byte is present and is a continuation, and then defers to `next_code_point`. Any other byte is returned as itself and `i` moves on by one. It deliberately doesn't reject surrogates or overlong forms, because template escapes can name surrogates. The callers then switch to it, and whitespace trimming moves to the shared helpers. The tests should pin valid multibyte input, a surrogate, an overlong space, stray bytes and continuations, truncated sequences, a broken continuation in front of ASCII, and an F5 lead.